Directory setup at startup hands its result over only through the global `repertoires` pointer and returns a bare status code. Callers such as `main` then have to grab the global and wrap it in an owner by hand, and the tests have to delete it in their teardown. The step should give its result straight back to the caller, who owns it, and signal failure by giving nothing back. That makes ownership explicit. Failed runs no longer leave a half-checked object behind, and each test holds its own directories instead of sharing global state.

Right now `preparerRepertoires` returns 0 or -1. Along the way it deletes whatever the global `repertoires` points to and stores a freshly built `Repertoires` in it. After that it calls `verifierDonnees` and returns -1 if the check fails. The global keeps pointing at that object either way, so a failed data check still leaves a live but unverified set of directories published. When the user directory is unreachable it returns -1 before anything is built. The comment in `main` admits the awkwardness: the function "publishes the directories through the global pointer only", so `main` adopts the raw pointer into a `unique_ptr` before it even looks at the code. The test fixture has a `TearDown` that deletes the global and nulls it.

The root problem is that the function hides its real output behind a side effect. I want it to return `std::unique_ptr<Repertoires>`. It builds the object locally with `make_unique`. It returns `nullptr` on the unreachable-user-directory path and when `verifierDonnees` fails. Otherwise it runs the stale-temporary cleanup through the local object and returns it. The function then no longer touches the global at all. I could keep the int and add an out-parameter, but that just moves the same awkwardness around. A null unique_ptr already carries both the success and the result.

`main` still needs the global, since other code probably reads `repertoires`. So after the null check, `main` sets `repertoires = repertoiresPrepares.get()` just before moving the owner into `services.repertoires`. The object then lives in `Services` and the global stays a non-owning view. On failure `main` returns -1, the same value the old code passed through. Every other caller of `preparerRepertoires` needs a look for code that relied on the global being set as a side effect.

Edge cases: if verification fails, the local object is destroyed on return, so nothing leaks and nothing half-valid escapes. The temporary-file cleanup still uses `utilisateur + "cache/"` directly for the cache tree and the prepared object's paths for `conf/`, `mapsusr/` and `imgs/`, so its behaviour should not change. The journal lines are written before construction, so their order is unaffected.

The tests follow the new shape. The fixture drops `TearDown` and gains a `prepares_` member that owns the result, so nothing leaks between tests. The success tests store the result and assert it is non-null, and two of them then query `prepares_->chemin` for the expected path of `conf/options.conf`, one also for `lang/fr.txt`. The failure tests, missing data and missing user directory, expect `nullptr` in place of -1. `SansDossierUtilisateur` no longer checks that the global stayed null, because the function no longer writes it. Tests that only care about success, like the repository-data default and the stale-temporary sweep, just check for non-null.

What the tests must pin down is the contract. Failure means null, with the same journal messages as before. Success means an object whose `chemin` resolves user paths under the home directory and data paths under the data directory. The cleanup side effects must still happen.